The instrument simulator can make its TCP side go silent, but it has no way to mimic a command connection that stalls. In a stall, packages are still produced and numbered, so the data stream's orthogonal count keeps moving forward, but their bytes never reach the host until the stall ends. We need that fault so the transport's handling of a held-back TCP stream can be tested while UDP keeps streaming. It must be switchable on and off, and everything held back must be delivered in order afterwards.

Today the simulator header offers `silenceTcp`, which stops answers and pushes from being produced at all. It also offers stopping TCP reads and closing or resetting the connection. None of these matches a peer whose sends hang. In a real stall the instrument keeps stamping command packages, and each UDP header carries the last command counter as its orthogonal count. So the host sees the data stream name command packages that never arrive. Silence can't model this, because silent packages are never stamped and the orthogonal count stays put. I'll add a `tcpStalled_` flag next to `tcpSilent_` and `tcpReadStopped_`, plus a public `stallTcp(bool)` that returns once the simulator thread has taken the change, the same way `silenceTcp` does. I'll also add a `stalledPackages` counter in `SimStats`, so tests can wait until packages were produced during the stall.

In the implementation, `sendCommandPackage` goes on stamping and counting as usual and bumps `stalledPackages` while the stall is on. `flushTcp` returns early, and the poll leaves out POLLOUT, so bytes accumulate in `outgoing_`. Reads and UDP continue. Ending the stall lets the queue drain, which keeps the order. The class comment should list the new fault. A simulator test should check that no TCP package arrives during the stall. It should also check that the orthogonal count of the newest UDP package is above the last counter that arrived and at most the command stream's last counter. After the stall ends, every held package should arrive with consecutive counters and the request's answer should be among them.